The receiver has no way to show what is happening with the stream while it plays. When the picture stutters or lags, the user cannot see the resolution, frame rates, skipped frames, decode and arrival-to-screen times, or which link and sender are in use. We want an on-screen statistics overlay, toggled with Ctrl+Alt+Shift+S as in other streaming clients. It should refresh about twice a second, keep working across reconnections and count them, and remember whether it was on for the next launch. While it is hidden, nothing should be measured.

Today the window state holds the picture, the cursor, notices and the pairing panel, and nothing else. The video layer measures frames only into a trace file. The receptor counts shown frames for its own meter, but nothing summarizes the stream live. To get an overlay I need four things: a way to turn live measurement in the video layer on and off, a summary I can read from it, a toggle on the receptor that the window's key handler calls, and a remembered preference. The preference goes under a new "mostrarEstatisticas" key alongside the existing pairing keys, and `lancar` reads it on startup.

The text is built in the receptor. The video layer knows shown frames, skipped frames, decode and arrival-to-screen percentiles, and the conversion path. The received rate, the byte rate, the link interface and cipher, the sender address and the reconnection count all live on the receptor's side. So I put counters for recent frames and bytes and completed connections in the receptor. A periodic task every 500 ms formats one figure per line into the screen state. I tie each run of that task to a generation number, so hiding the overlay (or showing it again) cleanly ends the old chain and I never run two schedules at once. I prefer this to a cancellable timer handle. Measuring only while visible matters because the summary keeps a window of samples, and that shouldn't run during normal play.

Edge cases come next. Before any picture arrives the resolution shows an em dash. After the connection is lost, the link and sender lines fall back to dashes and the received rate drops to zero. A reconnection counts only when a later connection becomes ready, so the first ready connection gives 0. Hiding clears the text so the window's equality check redraws. It also stops measuring and stores false.

The test drives it all through the bench. It toggles and checks visibility, measuring and the preference, plus the empty-picture text. It feeds 29 frames plus config and checks the exact multi-line text after 500 ms, including 60 quadros/s, the rounded 2.2 ms decode, and the link, sender and reconnection lines. It drops the link and checks the dashes, goes ready again and expects "Reconexões: 1". It toggles off and checks everything is cleared, then launches a fresh bench with the remembered preference and checks the overlay comes up already measuring.